The session helper classes let callers drop the boolean success result of fallible calls, such as the table-of-contents lookups, without any warning, so a failure can pass unnoticed. They also open their private state to CqSession as a friend. Ignored results should be flagged, and helpers should expose only their public interface.

In this table-of-contents helper, GetTOCItems, GetTOCItems2 and BuildTOCLevel each return a bool and report details through CqStatus, yet nothing stops a caller from ignoring that bool. The class also names CqSession as a friend, so the session can reach m_arrTOC or m_session directly rather than going through the public calls. I mark the three methods [[nodiscard]] so the compiler warns wherever a result is thrown away. I drop the friend declaration so the helper owns its state, which matches what I am doing in the NLQ, to-do and questions helpers. Marking only the call sites would be weaker, because new callers could still drop the result silently.

Any place in CqSession that touched private members now needs a public path instead, and every caller that ignores these results needs to check them. That means the whole project has to be rebuilt to find both kinds of fallout. A compile with warnings treated as errors is the real test. Beyond that, the existing tests for the table-of-contents lookups should still pass unchanged.